A compare field left over from another analysis type, such as a crosstab, is still read when the current type, such as Describe, has no compare fields. It gets named in place of the first X field. Such leftovers should be ignored so the real fields line up.

Today `SetGlobals` walks the roles G, C, X, Y, W in order and takes every scenario field whose choice matches. A type with no compare fields reads its X fields right after the group fields. So a stray C choice, which the field page never lists for that type and which the user cannot see to remove, is counted in `nC` and shifts the names so the C field sits where the first X should be. I will decide up front whether the type takes compare fields: its `fields` is `Compare`, or `minimum.compare` is above zero. If it does not, I skip C-role fields and count them.

I would rather skip them at read time than clear the choice in the scenario. Clearing would change the user's saved setup and lose the field if they switch back to a crosstab. After the loop I shrink `fields` by the number skipped, since the list is probably sized for every field in the scenario. The test takes Describe with Region as C, Sales as X and W as W. It checks that the field list is `{"", "Sales", "W"}` and that `nC` is 0.